The benchmark library maker only ever writes tiny flat PNGs, one twentieth of each shot's size, so nothing measures the program against real, full-size screenshots. I want to be able to have the newest N shots written as full-size screen-like images with text, so memory and scroll benchmarks reflect a realistic library.

Today, when `shotsFolder` is set, every row in `LibraryMaker::make` gets a `QImage` at `m.width / 20` by `m.height / 20`, filled with a hue taken from the subject and the row index, then painted on. That keeps generation cheap, but a grid that decodes thumbnails never sees a real-size file, so its RSS and frame timings are too optimistic. Rather than making every file full size, which would be far too slow and too large for big counts, I gate on the row index. The newest rows are the first ones a user sees, so `i < fullSizeFiles` gets a full-size shot and the rest keep the small picture. The full-size bytes come from `screenshotPng(m.width, m.height, i)`, probably the same helper in `BenchHome.h`, and go out through `QFile` under the same zero-padded "Screenshot %2.png" name pattern. That file name still needs checking against the small-file branch so that names match.

The default for `fullSizeFiles` is 0, which keeps the current behaviour. The CLI's `--full-size N` takes the place of `--no-files` in the same argument slot, and negative values clamp to 0. A failed open is skipped silently, the same as now. A check should confirm that exactly the first N files come out at the row's own width and height while the later ones stay small.